On the Effects page, the wall filter button does nothing when clicked. It should open the wall filter dialog over the main window whenever a wave is loaded. Confirming the dialog should apply the wall filter to the current selection, using the wall thickness and density the user typed. If those values are unusable, the dialog should stay open so the user can correct them instead of losing their input.

Today TEffectsPage connects only ReverseButton, so WallButton has no handler. The main form has no wall filter dialog to show either. I am adding one there: it is built once at start-up and kept as WallFilterForm, and its OnOK callback routes into the Effects page. On the page side, WallButtonClick shows the dialog centred on the form, but only when form_.Wave().Loaded() is true. WallFilterFormOK reads the two line edits, computes the mass with WallMass, closes the dialog, and then runs ApplyWallFilter through RunOnSelection. I capture the mass by value because the lambda may run after the dialog has gone.

Order matters here. I compute the mass inside form_.Guarded before calling close(). That way, if WallMass rejects the text, the guard reports the error and the dialog is still open for a correction. The dialog is modeless, so the document may be unloaded while it is shown. I therefore rely on RunOnSelection to handle a missing document rather than checking once at show time. A test should pin down three things. Bad thickness or density keeps the dialog visible and leaves the wave unchanged. Valid input closes it and filters only the selection. Clicking the button with no wave loaded shows nothing.